The settings screen now has a line saying which store the folders are synced with (Orvale's own store or Evolution Data Server), but the screenshot tour never captures it. Its documentation images therefore cannot show what a user sees after choosing the desktop's store. The tour should produce an image of that line with Evolution Data Server chosen.

The tour's settings() step builds a SettingsScreen from a loaded ConfigRecord, scrolls it, and snaps named images such as "settings-unit-open". It then goes on to Test Server. Nothing in it sets a store choice, so the new "storeState" line would probably only ever render in the default state, if it appears in an image at all. I want a dedicated step, storeLine(record), that does three things. It saves a StoreChoice of kind Eds. It builds a fresh SettingsScreen, because the line is built once from StoreChoice::load() when the page is built, not live. It shows that page and runs processEvents so the layout settles. I run it right after nextSync(page), before Test Server.

To frame the line, I find the child by its object name "storeState". I set the vertical scroll bar to the line's y minus half the viewport height, which roughly centres it, and snap "settings-store-eds". The page lives in its own scope so it is destroyed before cleanup. Afterwards I remove the file at hostPath(kStoreChoicePath), so later tour steps see the default store again. The image should show the line reading as Evolution Data Server and not the own-store or unreadable wording.